Reading a query result into an in-memory list always runs to the last row, and nothing can watch it or cut it short. On a large table this blocks for a long time, and the caller cannot report progress or let the user stop. I want a caller to be able to follow a read as it goes and end it early. The rows read so far should be kept, no error should be raised, and the caller should be able to tell the read was stopped. This should work for both SQLite and PostgreSQL. The grid should also be told the real total row count, since the list it shows may now be partial.

Today `readSqlite` steps the statement with `sqlite3_step` until it stops returning `SQLITE_ROW`. It throws a `DbError` unless the last code is `SQLITE_DONE`. `readPostgres` walks every row of the result from 0 to `rows`. Nothing in either loop can be influenced from outside. These read functions are probably reached through several layers of callers, so adding a callback parameter to every signature on the way down would be intrusive. I would rather have a scoped object, `ListReading`, that the interested caller creates around the read. It holds a step function and registers itself in a thread-local pointer. On destruction it restores the previous pointer in `outer_`, so nested readings and other threads do not interfere.

Both loops ask a static `ListReading::goOn` with the number of rows read so far before taking the next row. It returns true when no reading is active, when the count is zero, or when the count is not a multiple of `stepRows`. Otherwise it asks the callback, which only runs every `stepRows` rows and never before the first row. If the callback says no, the reading records that it was stopped and the loop ends. In SQLite this means `rc` still holds `SQLITE_ROW` from the last `sqlite3_step`. So the error check must accept `SQLITE_ROW` as well as `SQLITE_DONE`, otherwise a deliberate stop would throw. For PostgreSQL the result is probably already fetched in full, so stopping there only saves the conversion work.

Because the list can now be partial, `BrowserFrame::finishCounts` should also pass the counted total to the grid through `setListTotal`. That grid method still needs a look.

A test should check that the callback fires only at multiples of `stepRows`. Stopping should leave exactly that many rows, raise no error and mark the reading as stopped. A read with no active reading should behave as before. Nested scopes should restore the outer reading.